Transposing a song shifts each cell's main pitch but leaves the notes struck together with it (two-string notes) at their old pitches. After a change of key or octave the interval breaks. Those companion notes should move by the same amount, so chords stay intact.

Today TransposeCells loops over every cell's pitch array with a range-for. For each slot with a non-negative value it folds v + n back into range through FoldPitch. The per-slot marks in song.m_marks, including the together array of companion pitches, are never touched. That is why transposing detaches them from their note. To reach the mark I need the slot index, so the loop has to become an indexed loop over kSlotsPerCell. Then I can call m_marks.At(c, s). Each together entry that is not kNoPitch gets the same FoldPitch(together + n) treatment, cast back to uint8_t.

I shift the companions even when the main value is negative, for example on a hold. The test should pin that down: a hold's together entry moves. It should also check that a kNoPitch slot stays empty, that {67, 64} becomes {72, 69} under +5, and that it returns to 60 via TransposeSong -12. FitIntoPlayableRange has the same gap, but it moves by p - v and clamps rather than folds, so it needs its own fix.